The designer window opens at a small default size, which leaves little room for the canvas and the inspector. It should open filling the screen. Screenshots taken from the command line should also come out at full screen size, so they show a realistic working layout.

Today main calls window.show(). That gives whatever size the layout prefers, usually cramped. I want the normal interactive launch to open maximised, so I switch it to showMaximized(). The screenshot path is harder. It probably runs headless or under a bare X server without a window manager, and in that case nothing honours the maximise request. The grab taken after the 1500 ms single-shot timer would still capture the small window. So in the shotOpt branch I also set the geometry explicitly to the screen's availableGeometry(). I guard on window.screen() being non-null, since a headless platform might not report one. I keep showMaximized for the interactive case and do not just hard-code a geometry everywhere. A real window manager then knows the window is maximised and can restore it properly.

A wider window means the inspector panel gets stretched and squeezed more. Combo boxes with long entries, including font family names, could force a horizontal scrollbar. So alongside this I am disabling horizontal scrolling in the inspector and letting its combos shrink to a minimum contents length. A check should confirm that a --shot image matches the available screen size, not the window's default size.